The MovingSources test fixture and the CaseOnlyNames fixture both carry their own copy of the same operation-test scaffolding. Each sets up the engine and the process window once per suite, swaps in a no-progress dialog maker, saves and restores the archiver's add mode, keeps a temp folder and an archive model, builds the progress callback that counts completions, and waits for the operation to finish. That duplication has already drifted: the two copies name the callback differently and wait differently. I want one shared fixture for this scaffolding so that operation tests stay consistent and new ones are cheap to write.

Today MovingSources derives straight from ::testing::Test. In SetUpTestSuite it calls UseEngineBesideTests and ProcessWindow::Instance. In SetUp it installs MakeNoProgressDialog through SetProgressDialogMaker, remembers the current directory, and saves the archiver's addMode. TearDown undoes all three. The fixture also owns a TempDir, an ArchiveModel, a completion counter and a success flag. Its AddCallback template builds an AddProgressLogic or a CreateProgressLogic whose finish lambda bumps completions_ and records success, then wraps it in a Progress. The tests wait with PumpUntil on completions_ > 0 and a 30000 timeout. CaseOnlyNames has the same block almost word for word. It calls the builder Callback, with no default Logic, and it already has a WaitForCompletion helper.

I will move that common part into a base fixture, OperationLogicTest, in its own header. Both suites then derive from it. The base gets the suite setup, the dialog-maker swap, the addMode save and restore, dir_, model_, completions_, succeeded_, a Callback template, and WaitForCompletion. For the template I keep AddProgressLogic as the default Logic, because MovingSources uses the plain add form in two places. The create tests keep passing CreateProgressLogic explicitly. The local Exists helper, and ListWith7zz in the other file, probably belong in the shared header too, since both files drop them while their tests still call Exists. I need to check that the header provides these before I remove the local copies.

I considered moving the helpers into ModelTestSupport as free functions instead of a base class. That would not work well: the callback lambda has to reach the fixture's counters, and the dialog-maker and addMode restore has to be tied to SetUp and TearDown. A gtest base fixture fits that directly.

Each derived fixture keeps only what is its own. MovingSources still saves and restores the current directory around each test, and CaseOnlyNames still swaps the message box presenter. Ordering matters here. Derived SetUp calls OperationLogicTest::SetUp first. Derived TearDown restores its own state first and calls OperationLogicTest::TearDown last, so teardown runs in the reverse order of setup. previousFolder_ stays private in MovingSources. The Touch helper and its 7zz-based shell calls stay unchanged.

The includes shrink to match. ProgressDlg.h, ProcessWindow.h, IOperationModel.h and Progress.h are now needed only by the shared header, so this file includes OperationLogicTest.h instead. I keep SettingManager.h for now, because the tests themselves may still set addMode, and <boost/make_shared.hpp> stays as it is.

Behaviour has to stay exactly the same. Existing assertions pin it down: completions_ must be exactly 1 after the freshen-and-move run, the all-gone creation must leave the previously open archive open with succeeded_ false, and the archive must survive when its own folder is moved into it. The freshen-and-move test still calls PumpUntil for 200 ms after completion to catch a second completion. So WaitForCompletion must stop at the first completion, with the same 30000 ms limit, and must not swallow later ones. The suite passing unchanged after the refactor is the check I need.